Photos taken on phones and cameras that record an Exif orientation load sideways, upside down or mirrored on Windows, because the image rows arrive exactly as stored. JPEGs should load upright, matching what viewers show, while damaged orientation data and other formats keep today's behaviour.

In the Windows DecodeImageFile, the file goes into a global memory block. Inspect checks the header and its width times height is checked against the pixel limit, then the block is wrapped with CreateStreamOnHGlobal and handed to GDI+. GDI+ does not apply the Exif orientation tag, so the decode target gets the rows in stored order. The decode target now has a SetOrientation hook that defaults to doing nothing. The image side reads the orientation and turns the picture upright after loading, and the X11 path already reports it before ReadJpeg. So here I only need to report the orientation for JPEGs, using the shared ReadJpegOrientation. I don't want a GDI+ property lookup, because then the two platforms would read the tag differently.

The bytes are already in memory, so I lock the HGLOBAL, read the orientation and unlock it, all before the stream takes ownership. I call GlobalLock and skip the orientation if it returns null, which leaves the picture as stored. I do this after the early return on rejected headers, so a refused file never reaches the read. Tests should write JPEGs for each orientation value and check the colour in each quarter after loading. They should also check that a damaged Exif block loads unturned: an offset past the end, IFDs that loop, or a huge count.